Placed photos are read back from drafts, documents and messages by trusting the image decoder to guess the format from the content. That means a stored "photo" can be decoded as any format the image plugins understand, including SVG, whose image references pull in other files, and BMP or JPEG where the program only ever writes PNG. Stored pictures should be decoded only as the formats the program actually writes, picked by their leading signature bytes. Anything else should come back as a null image, with the existing limit on declared size still applied.

Today `newImageFromData` inverts the bytes in place, wraps them with `QByteArray::fromRawData`, and hands a `QBuffer` to a `QImageReader` that is given no format. It checks that the declared size is valid and not above `kMaxDecodedImagePixels`, then reads. Without a format, the reader chooses a plugin from the content. So an inverted SVG whose `<image>` names a local file is decoded and its referenced file is loaded. BMP and JPEG data are decoded as well, even though placed photos are always written as PNG by `encodeImageInverted`.

I want one decoding routine that takes the raw bytes and a set of allowed stored formats: PNG for placed photos, and JPEG for covers. It looks at the signature first, the eight PNG bytes or the three JPEG bytes, and rejects everything else with a warning. Passing a format string to `QImageReader` alone is not enough, because the reader can still fall back to detecting the format from content. So I also turn off `setAutoDetectImageFormat`, and the signature check gives a clear, early refusal. The size validation and pixel limit move into this routine unchanged. `startsWith` handles inputs shorter than a signature. `QBuffer` wants a non-const array, so I copy the `QByteArray`, which only shares the data. `newImageFromData` then allows PNG only. The cover-reading code probably should call the same routine with JPEG, and that still needs a look. The header needs an enum for the formats and updated comments.

The test should pin down several cases. The SVG corpus file fed to `newImageFromData` gives a null image, and the inverted bytes really do start with `<svg`. That SVG is also rejected when both formats are allowed. A small PNG and a small JPEG decode to the right size under their own flag but not under the other's flag. BMP is refused. An inverted JPEG passed through `newImageFromData` yields a null image.